The terminal and window test suites each carry their own copy of a PATH lookup that skips a test when an external program such as tmux, Xvfb, xdotool or import is missing. The two copies can drift apart. I want one shared way for tests to require an installed tool, so the skip behaves the same everywhere.

Right now the tmux fixture's SetUp calls a file-local OnPath, and the window suite has an identical OnPath of its own. OnPath splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It checks each non-empty directory for an executable with access and X_OK. On a miss the caller issues GTEST_SKIP with a "not installed" message. I'm moving that check into a shared support header and exposing it as a macro, KAV5_REQUIRE_TOOL. It has to be a macro because GTEST_SKIP only works by returning from the calling function. A plain helper function called from SetUp couldn't skip the test on the caller's behalf.

The new helper should probably keep the same PATH fallback and the same empty-entry handling, so behaviour doesn't change. After the switch this file may not need some of its includes, such as sstream or unistd, but the rest of the file still uses them, so that needs a check. A test should pin down both outcomes: a tool that is present lets the test run, and an absent one skips it with a message that names the tool.